When a background image is set in slot 0, the frame after present starts with only a plain colour clear, so the image never appears and the depth clear setting is ignored. Each new frame should begin with the slot 0 background, or with whatever clearing clear_each_frame and clear_depth ask for.

Today present() ends the render target, swaps, and then prepares the next frame's background in one of two ways. If background_slots[0] is non-negative, it calls a bare glClear on the colour buffer only. Otherwise it calls clear_frame(). That first branch is a placeholder from before the background code existed. With a slot set, nothing draws the image. The depth buffer is also never cleared, whatever clear_depth says. It is also the only direct GL call in this file, which is why the GL header is included here.

I want present() to call clear_frame() every time and let it decide between drawing background slot 0 and doing the clear that clear_each_frame and clear_depth request. That keeps a single path instead of duplicating the slot check in two places. I still need to look at clear_frame itself to confirm it checks slot 0 and draws the image before I rely on it. Once the glClear is gone, the GL include can go too.

A test should set slot 0, present, and check that the next frame starts with the image. With no slot and clear_each_frame off, it should check that present clears nothing. With clear_depth on and a slot set, it should check that the depth buffer is still cleared.